When an xlsx formula cell has an empty cached value element, such as `<f>A1*2</f><v></v>`, the sheet reader should treat it like a formula with no cached result. It should not read the empty value as a number or text. This keeps files from tools that write empty `<v>` elements readable and consistent with cells that have no `<v>` at all.

The test case "formulas: the cached value, or none" in ReadsXlsxCellTypesFormulasAndDates covers four formula cells. A1 has a numeric cached value and reads as `number=:24.6`. B1 is `t="str"` and reads as `text=:xy`. C1 and D1 have no `<v>` and each reads as a bare `formula:`. Nothing covers a formula whose `<v>` is present but empty. The reader probably sees the element and tries to parse an empty string as a number. That could give a zero, an error, or an empty `number=:` value instead of "no cached value".

I want the reader to treat an empty `<v>` the same as a missing one, so the cell yields `formula:`. I need to check how the cell parser tracks whether it saw a value: the check should be that the value is non-empty, not just that the element was present. The str-typed case matters too, since an empty text could be a real cached "". I only pin the untyped case here. I'll add E1 `<f>A1*2</f><v></v>` to the existing row and expect a third `formula:` in the output.